The quit request currently lives in file-level globals: one pending flag and one count of open modal dialogs for the whole program. It is not tied to any desktop, even though each face's application object is the desktop whose loop it ends. The request and its dialog count should belong to that desktop and be owned by it, so the state starts fresh with each desktop. The posted delivery must then never outlive the request it refers to.

Today the state sits in an anonymous namespace: `pending` and `openDialogs`. `PostQuitRequest` sets the flag and posts `Deliver` through `Desktop::Current().PostToLoop`. `Deliver` does nothing while a dialog is open or nothing is pending. Otherwise it clears the flag and calls `ExitLoop`. `ModalDialogScope` counts up on construction, and on destruction reposts when the count hits zero with a request pending. None of this knows which desktop it belongs to, so a second desktop would inherit a stale flag or count.

I am moving the state into a non-copyable object held by value as a member of `Desktop`, holding a reference back to its desktop. I am not adding a static per desktop because holding it by value keeps construction and destruction paired with the desktop. The free functions stay as they are for callers and forward to `Desktop::Current().Quit()`. The delivery now captures `this`, which is sound only because the posted call dies with the desktop's loop. I am writing that down beside the code. It is worth checking that `PostToLoop` really discards queued calls on teardown. `ModalDialogScope` keeps a reference to the request it incremented, so it decrements the same one even if the current desktop changes. Tests should pin down three things: a quit posted while a dialog is open ends the loop only after the dialog closes, `QuitRequestPending` turns false once delivered, and a fresh desktop starts with nothing pending.